The setup trace log does not reliably end by saying how the run ended. Someone reading a log has to infer the outcome from the actions that ran and their return values. The log should finish, just before its "=== Trace log closed" footer, with one result line: "Setup completed successfully." after a full install, "Setup was cancelled." when the user cancels in the wizard (including after clicking Finish on the interrupted page), and "Setup ended with a failure." when a silent run fails. The tests should pin these lines down.

The wizard tests currently check which actions started and that BtnRedyToInstallStart ended with return value 00000000. None of them says what the log itself reports as the result. I want a helper that returns the log's last real line before the footer, with the time stamp removed, so each test can compare it with an exact string. I check the last line rather than searching the whole trace because the point is that the result line closes the log. A plain find would pass even if something were written after it, or if an earlier run's text were present.

The helper finds the footer with rfind and gives up (returning an empty string) if the footer is missing or sits in the first two characters. It then searches back from footer − 2, so the line break just before the footer is skipped, to the previous newline. If there is none, start + 1 wraps to 0 and the line starts at the beginning of the log, which is fine. Probably each line begins with a date and a time separated by spaces, so I skip past the second space and trim any trailing \r or \n. If there are not two spaces, it returns an empty string, and the EXPECT_EQ then fails with the full trace printed.

The three cases to pin are the full walk-through, which must end with success, and the two cancel paths, which must end with "Setup was cancelled." even though the user finally clicks "&Finish". The silent start-up gate and staging tests are where the failure line gets checked. There I also want the result line to come after any "*** ERROR" text and before the footer, including when staging runs out of disk space at the resource module. The setup itself has to write these lines, and that code still needs a look.